The codeplug upgrade sources and the simulator's codeplug generator are formatted inconsistently. Include order varies: some files put system headers first, others put project headers first. Trailing comments use varying spacing, and short guard `if`s wrap onto a second line, which makes the dense slot-editing code long to scan. I want these files brought into one consistent style that the project's formatter reproduces, so future edits produce clean, review-friendly changes. Converted codeplug images must stay exactly the same, and no behaviour may change.

The conversion-edits file applies the new firmware's changes to the parsed model, slot by slot, depending on the layout version. Right now it opens with the system header `<array>` ahead of the project headers "upgrade/BlockChecksum.h" and "upgrade/ConversionModel.h". Its trailing comments sit two spaces after the code, including the closing `// namespace` markers. Every short conditional is split across two lines: the null-checked `Byte` guards, the `version == 2` dispatches in `ApplyConversionEdits`, and the `continue` in the slot 19 remap loop. The sibling sources, meaning the model header, the model implementation, the conversion parser and the simulator's generator, have the same habits. So the problem is one of consistency and readability across the upgrade code, not of logic.

I want a single style that the formatter reproduces on every file, rather than hand-tuning each one. Include order becomes: the file's own header first, then the project headers, then the system headers, with blank lines between the groups. Trailing comments get a single space before `//`. A short `if` with no `else` keeps its body on the same line when it fits within the column limit. The long guard in `EditVersion2Slots15To19`, which clears bit 0x40 when 0x80 is set, still fits on one line. Loops keep their bodies on a separate line: the `for (int n : {5, 6})` replace and the `for (uint8_t v : kRemappedValues)` remain wrapped. The braced `if` nested inside the second of them is not folded either. I am doing this through formatter settings rather than by hand, because a hand pass would drift again with the next edit. The settings themselves probably still need a look to confirm they give exactly this result.

The one place needing care is the 50-byte record that `EditSlots4To7` writes into slot 7 for version 2. Its initializer list gets re-laid into aligned columns, so the wrapping changes from three uneven rows to rows of fifteen, fifteen and fourteen entries. The values and their order must stay identical: 44 explicit bytes, with the rest of the record up to `kSlot7Length` left as before. A reflow that dropped or swapped a `0x99` or `0x0F` would silently corrupt every converted radio. So I will compare that list entry by entry rather than trust the layout. The slot 5 and 6 list with its trailing `0xFF, 0xFF` and the slot 13 list stay on their existing lines.

Moving includes carries a small risk: a header that only compiled because something was included before it. With the own header already first in the model and parser implementations, any missing include inside those headers would show up as a build error. That is welcome. The model header moves "upgrade/CodeplugLayout.h" above `<array>`, `<cstdint>`, `<initializer_list>` and `<vector>`. Its declarations already depend on those system headers, so it should still stand alone, but I need to build it to be sure.

Nothing else in behaviour moves. `kOldTestValue`, `kRemappedValues`, the record lengths, the clamps to 63, the `*b * 4` scaling in slot 14 and the trailer checksum are untouched apart from comment spacing. The other changed files get the same mechanical treatment so the whole upgrade and simulator area matches. Files outside that area may need the same pass later.

For verification, the existing conversion tests should pass unchanged. The strongest check is that generated old-layout codeplugs, across versions 2 and 3 and with and without entry 17, convert to byte-identical images before and after the reformat, with particular attention to slot 7 under version 2. Running the formatter in check mode over these files should then report nothing left to change.